When the program ends without cleaning up, for example through a crash or a kill, unsaved picture work is lost for good. The program should keep a recovery copy of the current picture while it runs. On the next start it should offer to bring back work left by such a run, before anything else happens.

Right now runVospren prepares startup, builds the CvosprenDlg window and shows it. If files were given on the command line, it opens the first one and ignores the rest, as a drop does. Nothing outlives a crash. I want a keeper object that owns a recovery file in the data directory, tied to this process's id from getpid. Before the window is built, offerRecovery looks in dataDirectory() for work left by another run. It asks through a message-box prompt and passes the keeper's picturePath(), so a restored picture can carry on in this run's file. The offer has to come first so that the restored picture is what the user sees.

The window takes the keeper through keepRecovery. That wires up the current picture and a check on whether an operation is running, probably so that a half-finished edit is not written. When something is restored, I call replacePicture and refreshView on it and skip the command-line file. Taking both would make one of them lost or confusing. markClean tells the keeper the picture is saved. Tests should pin down three things: restore takes precedence over argument files, a declined offer still opens the file, and the keeper is in place before any change is made.